The command-bar code mixes naming styles. Classes built on Qt use camelCase for Qt's own members (menuBar, addToolBar, setVisible), but our members on CommandBars, and on the router, registry, message boxes and main frame that work with it, use PascalCase: Build, Clear, Localize, ShowContextMenu, SetListProvider and so on. Callers end up alternating styles within a single line, and it is hard to tell at a glance what is ours and what is Qt's. Member functions should follow the Qt style throughout this area, with no change in behaviour.

CommandBars builds a window's menus, toolbars and context menus from the layout in the registry. Its public entry points are Build, CreateToolBarCopy, SetCurrentToolProvider, SetListProvider, ShowContextMenu, FillAttributePopup and Localize. Its private helpers are BuildPopup, AddItems, ItemAction, FillList and Clear. All of them sit next to calls such as menu->addSeparator(), window->addToolBar() and toolbar->setVisible(), so one statement can hold two conventions. The same mix shows up in the router's SetRoute, WatchMenu and Attach, the registry's InstallShortcuts, and the frame's ShowAboutDialog and OnFileRender.

There is nothing to fix in behaviour. The need is consistency: member functions should be lowerCamelCase like Qt's. I will rename only the members. Free helpers such as RemoveHiddenItems, MenuBarPopups, CommandText, LoadLanguageText and BuiltinCommandLayout keep their current names. That keeps the rule simple: members follow Qt, namespace-level functions stay as they are. Renaming those helpers as well would widen the change with no clear gain. Adding camelCase aliases and keeping the old names for a while would leave both styles in place, which is the thing I want to get rid of.

Most of this is mechanical, but a few places need attention. The header declarations and the definitions must change together, and so must every internal call. Build calls Clear, BuildPopup and Localize. BuildPopup and CreateToolBarCopy call AddItems, and AddItems calls ItemAction. The lambdas connected to aboutToShow call FillAttributePopup and FillList by name, so they need the new names too. CommandBarHost passes a member pointer, &CommandBarHost::Build, to QMetaObject::invokeMethod, so that has to become &CommandBarHost::build, and the host's own method has to be renamed to match.

Virtual functions are the riskiest part. CommandTarget's OnCommand and OnUpdateCommand, and MessageBoxes' Show, are overridden in AppCommands, in FrameCommands, in the views that make up the route, and in test doubles like ScriptedAnswers. If I rename the base class and miss a subclass, that subclass silently stops overriding. Because the overrides carry the override keyword, the compiler should catch every miss. I still need to confirm that every implementer in the project is updated.

A new lowercase name can also collide with an inherited one. CommandBars is a QObject, and it gains clear, build and localize. None of these should clash with QObject members, and build stays distinct from the built signal. I need to check whether MessageBoxes or any of its subclasses derives from QWidget, because a member named show would then hide QWidget::show. The test fixture has its own helpers: Build becomes build, and Controls becomes controlsOf. I also need to look over any other call sites of ShowContextMenu, CreateToolBarCopy and the router methods in the timeline and preview windows, since the compiler will stop on any I miss.

Nothing here should change what the code does, so I will not write new tests. The existing command-bar tests should compile against the new names and pass unchanged. They cover menu order against the layout, the absence of stray separators, and popups filled as they open. Together with a full build of the project, including every CommandTarget implementer, that is the evidence that the rename is complete and has not changed behaviour.